The parallel PDF decoding test is meant to catch races when several threads open documents and their embedded fonts at once. Today each generated document carries only bold upright text in three families, and every page is rendered at full size. Most of each thread's time therefore goes to rasterising pixels, not to opening documents and fonts, so the threads rarely overlap in the places where a race would show. The test should carry a wider mix of embedded fonts and spend its time mostly on document and font setup, so that it exercises the concurrency it exists to check.

Right now `textDocument` builds pages in two sizes. On each page it writes one line of text in each of the three cairo families ("sans-serif", "serif", "monospace"), always with `CAIRO_FONT_SLANT_NORMAL` and `CAIRO_FONT_WEIGHT_BOLD` at size 14. That gives only three font faces per document. The `draw` lambda then renders each page at its full `intrinsicSize()`. For a test whose point is to have poppler open and release per-document fonts from many threads at once, that balance is wrong. Three faces is a small surface, and a full-size raster probably takes most of each thread's time, which leaves the font-loading windows narrow and seldom overlapping.

First I'll widen the font set. Every family will be drawn in both slants (normal and italic) and both weights (normal and bold), so each page gets twelve faces instead of three. That is four times as many embedded fonts for poppler to open, cache and free. To keep twelve lines on the smaller page (scale 0.6), I'll shrink the font size to 8 and the line step to 9, starting y at 4. The last baseline then sits at 4 + 12×9 = 112, which has to fit inside `height * 0.6` for whatever heights the test passes in. I should check those call sites. Clipped text would still embed its fonts, but I'd rather the lines stay visible. The colour still depends on `side`, so the two pages still differ. The header comment needs updating to mention the slants and weights.

Second, I'll render at an eighth of the intrinsic size. I'm using `std::ceil(size.width / 8)` and the same for height, so small pages never round down to zero pixels. That needs `<cmath>`. I'm not dropping rendering altogether, because the test compares each page's pixels from many threads against a single-threaded baseline. A tiny raster keeps that comparison while making document opening and font setup the bulk of the work. The comment on `draw` should say this is the intent. The old comment also claimed it returns "what was thrown", which doesn't match the code, so that goes.

There is one edge case. The baseline and the parallel runs both go through the same `draw`, so the reduced size applies to both, and byte-for-byte comparison still holds. At one-eighth scale, text at size 8 becomes about a pixel high. That's fine, because the comparison is for determinism, not legibility. Any difference a race causes in font handling should still change some pixels, or throw.

I'll also fix the comment on `encrypted`. It refers to `name`, but the input it encrypts is `plain`; `name` is the output file. The test should keep asserting that every thread's output for every page matches the single-threaded result, including for the qpdf-encrypted copy. The richer fonts and cheaper rasterisation make overlapping font setup across threads much more likely.